Action sheets, alerts and notification banners each number themselves from their own separate counter, so an alert and an action sheet can carry the same sequence number and their relative order is lost. All overlays should share one showing order, and pick and cover their host the same way.

Today ActionSheet::show, AlertView::show and the NotificationBanner constructor each call a file-local nextSequence() with its own static counter. Those numbers only mean something within one overlay type. Any code that orders overlays of different kinds by m_sequence probably gets it wrong, so that code still needs a look. Host choice and covering are also copied. ActionSheet and the banner take the window of the widget passed in, else Window::overlayHost(). ActionSheet and AlertView then either parent to the host and fill its rect, or, with no host, become parentless and resized to Window::kWidth by Window::kHeight.

I'll move the counter, host lookup and covering into Window as static helpers. Putting them next to overlayHost means there is one counter and every overlay type shares it. Keeping another file-local copy would leave the split in place. AlertView keeps using overlayHost() because it takes no window. The banner keeps its null-host warning. A test should check that sequence numbers strictly increase across mixed overlay types. It should also check that covering with a null host gives a parentless, phone-sized widget, and that covering with a host fills host->rect().